The source files are not laid out consistently. Some short functions are written on one line and others are split into blocks, trailing comments line up at different columns, and long lines wrap in different places. The code should follow one uniform formatting style across the project, so that reviews show real changes and not layout noise.

In ShortString, operator= from QString and the sameAs template both put their whole body on the declaration line. Nearby members such as set, read and write are one-line bodies of a single statement. Going by the other files, the rule I'm applying is that any body with more than one statement gets a full brace block. operator= calls set and then returns *this, so it gets split. The rule doesn't explain why sameAs, a single return, also gets expanded. My guess is that a line-length or template-related setting pushes it out, and I should check that against the formatter's configuration. Behaviour doesn't change: the same statements run in the same order.

I'd rather run one formatter pass over the whole project than edit by hand. That is why other files change at the same time: aligned comments are realigned three spaces past the longest line in each group, short bodies join onto one line, and long conditions break before the operator. No test is needed beyond confirming that the build is unchanged. Running the formatter again should produce no further edits.